The game tells the player about trouble with the results store and the player's folder through message text built all over the place. GameFlow writes hard-coded Chinese strings for a missing or empty catalogue. The results store and the folder preparation hand back finished sentences. These texts should all come from the one place that already words the other problem messages, so they are worded consistently, can be translated, and can be tested without a real message box.

Today GameFlow calls platform::Tell directly with literal strings when DAZGame.ini is missing or its [GameMenu] lists no level. It also passes along whatever QString the ResultKeeper returns from Open or emits through its problem signal. PreparePlayerFolder likewise carries a ready message in its status. The catalogue-incomplete, unplayable-level and kept-round cases, by contrast, go through the ProblemReporter interface, and ProblemBoxes words them. I want the rest to follow that path. The results store and folder code will then report structured notes: RecordsNotes, a sequence of kinds with a path, reason and aside name, plus a PlayerFolderStatus with a note kind. The text functions RecordsNotesText and PlayerFolderText sit here beside the existing LevelProblemText.

ProblemReporter grows CatalogueMissing, CatalogueEmpty and ResultsTrouble. ProblemBoxes implements ResultsTrouble inline by joining the notes into one message and telling it. The two catalogue cases get out-of-line definitions in the source file, which still need writing. main's folder preparation has to compute its message from PlayerFolderText when the lock was acquired, and keep UnavailableLockText otherwise. PlayerFolderText must return empty for the None note so nothing shows. Any other ProblemReporter implementations, such as test fakes, need the new overrides too. Tests should check that notes joined in order give the expected text. Where a note reads "may retry later", the later-save sentence should follow it. A None folder status should give an empty string.